On the account card, a user who needs a province or district that is not in the list has to close the card, go to the province/district definitions, add it there, and reopen the card. Anything already typed on the card is lost along the way. The card should let the user open the province/district definitions directly, from a button labelled "İl/İlçe Tanımları" next to the province field. When that list closes, both province selectors on the card (ILI and N_IL) should contain any newly added provinces. The province the user had chosen should still be selected.

The card builds its province combo boxes when it is constructed. ILI sits at row 8 of the upper grid, followed by SEMT and ULKE. N_IL, with N_ILCE, lives elsewhere on the card. Nothing on the card reaches the province/district definitions, and nothing fills those lists again once the form is built. I can probably open the existing definitions dialog through `IlIlceSec(m_ctx, 1, this)` from IlIlceBr.h. The card also has to re-read the city list afterwards, or additions made in the dialog never appear.

I'll add a command button, created with `KomutDugmesi` like the other buttons, and place it at row 8, column 2, beside the province field. I'll wire it through `Guarded` the way the neighbouring buttons are. In the click handler I open the dialog modally, then rebuild both province combos from `Sehirler(m_db)`. Each list starts with a blank entry first. I could instead rebuild only the list the user happens to be looking at, or reach into the dialog for what changed. Re-reading both from the database is simpler, and it stays correct no matter how the dialog was closed. Additions can be saved even if the dialog is rejected, so I refresh unconditionally rather than only on accept.

The tricky part is preserving the selection. Clearing a combo fires index-change signals, and those signals drive district filling and probably the area-code-into-phone behaviour. So I hold a `QSignalBlocker` while I clear and refill, and I restore the text that was shown with `setCurrentText`. If that province was deleted in the dialog, the combo simply won't match it. After both lists are rebuilt, I call `ilceleriDoldur` for ILI/SEMT and N_IL/N_ILCE myself. That way the district lists reflect any districts added for the selected province, since the blocked signals no longer trigger it. I look each combo up with `alan(...)` and skip it if the cast fails, so a missing field does nothing instead of crashing.

The source file needs the IlIlceBr.h include and `<QSignalBlocker>`. The class declaration needs the `BtnIlIlce` member, public so a test can click it, and the `BtnIlIlceClick` slot.

The test should construct the card and select a real province at index 1. It should confirm that "YENİ İL" is absent and that the button text is "İl/İlçe Tanımları". A zero-delay timer then finds the modal `TFormIlIlceBr`, saves a new city with `SehirKaydet`, and rejects the dialog. After the click, the test must check that the dialog actually opened, that the new province appears in both ILI and N_IL, and that ILI still shows the originally chosen province.